Copying, moving or clearing a circuit always starts a team of threads for the per-shard node loops, even when the build shards hold only a handful of nodes. For small circuits that overhead outweighs the work. Parallelism should be used only when there are enough nodes to pay for it.

Right now clearEdges, copyNodesFrom and moveFrom all call TileLoop::run over NUM_SHARDS with the parallel flag hard-coded to true. Each shard's work is just a walk over nodeByIdWhenBuilding[s] or a move of it. When the shards are nearly empty, which is probably the common case for small circuits, most of the cost is spinning up the thread team. I want one private helper, shardsWorthParallel, that adds up the sizes of all shard maps, taking each shard's mutex in turn. It returns true only when the total reaches a threshold. I'll put the threshold, 4096, on the class as MIN_PARALLEL_SHARD_NODES. One helper keeps all three call sites on the same rule. A per-shard check would not work, because the decision covers the whole loop.

For copy and move, the count has to come from the source, so the call is other.shardsWorthParallel(). In clearEdges it is the circuit's own shards. The helper locks each shard mutex briefly and runs before TileLoop::run starts. That matches the existing note that shard mutexes are never taken while circuitMutex is held. I still need to check that none of the callers already holds a shard lock. The count can go stale before the loop runs, but that only affects how fast the loop runs, not whether it is correct. Tests should check that copying, moving and clearing give the same results just below and at the threshold.